The benchmark store generator caches its generated database file under a name built from the generator parameters and the time zone. When the store schema changes, for example when an index is added, the old cached file is still picked up. Benchmarks then run against a stale schema. A schema change should lead to a freshly generated file.

Today `Parameters::key()` builds the cache name from `generatorVersion`, activities, years, projects, tasks, seed and the system time zone id, with slashes replaced by underscores. Nothing in the key reflects the schema. Unless someone remembers to bump `generatorVersion`, a schema edit silently reuses an old file. I could rely on bumping the version by hand, but that is easy to forget. Putting `StoreSchema::currentVersion` into the key also falls short, because an added index might not bump the version. Hashing the actual `StoreSchema::createSql(currentVersion)` text catches any textual change. A SHA-1 truncated to 8 hex characters is plenty to tell schemas apart and keeps the file name short.

I'll place it right after the version as `%8`, passed alongside the zone in one `arg` call. Old cache files just stop matching and are regenerated. They are probably left behind on disk, which is acceptable. A test should check that the key is stable across calls and contains that hash prefix. It would also be worth checking what `createSql` depends on, because anything non-deterministic in its output would give a different key each run.